The arranger's export tests leave several user-visible behaviours unchecked. Saving and sending are only driven through the menu handlers, never the toolbar buttons. Nothing checks that a dot in a folder name survives the extension rewrite. Nothing checks that the file pane reopens its folder after a Save or a Cancel. The EPL format is absent from the replace-confirmation checks, and the small display images it writes are never checked. A failed save is not shown to keep the earlier "exported" state, and a save into a missing folder is not covered. These paths should be pinned down so regressions show up.

Today every save in the `ArrangerExport` fixture goes through `saveAs` or `mnFileExportClick`, and sending calls `mnSendClick` directly. That proves the handlers work but not that the toolbar is wired to them. I want one save and the send test to go through `P::tbtnExport(*window)->click()` and `P::tbtnSend(*window)->click()`, so I need `QToolButton` included. In the colour-run test I set `dialog.answer` to the file and click. Since that path returns no result, I check that `modified` is cleared and then read the file's records as before.

`expectUnsaved` hard-codes that `exported` is false after a failure. That only covers layouts that were never exported. A failed save should leave `exported` as it was, not reset it. I add a `wasExported` parameter, defaulting to false so other callers keep their meaning. In the failure test I run each case twice, once with `exported` false and once true. That means two error boxes per case, so I compare against two identical entries after the inner loop rather than one per save. Because each case now saves twice and the test checks that `ExportPtn` and `IsExportPtn` are not stored, I call `forgetExportSettings()` at the top of each case. I also add a case where the real tape writer is given `gone/a.tap`, a folder that does not exist. It should be a Failed save with the same box.

The extension rule takes everything after the first dot. A path like `in.dir/my.design.tap` is the edge case: the rewrite must look at the file name only and give `in.dir/my.tap`. The folder has to exist for the write to succeed, so I create `in.dir` under the output folder first.

The EPL writer also receives display images, and the fake recorded only a hash of that buffer, which says nothing about which slots were drawn. The fake now lists the 504-byte slots holding any set pixel. For the three-block test design I expect "0,1,2". Slot 0 holds the whole design, and slots 1 and 2 hold the first two blocks' stitches. The last block is just the jump back and a zero-length stitch, and a drawn line leaves out its end pixel, so slot 3 stays blank. If the drawing code ever includes endpoints or shifts slots, this will catch it.

For the file pane, the designs folder is stored and, judging by what I expect back, probably stored again with a trailing '/' when the pane reopens it after the dialog. I write the folder without the slash before each round, then save once and cancel once. In both cases I expect `DesignFolder` to come back as the folder plus '/'. Cancelling must not skip reopening the pane.

The replace-confirmation test covered tape and DST only. I add the EPL writer's library and cases for No and Yes on `old.epl`. Only Yes answers may reach a writer, and the real tape writer leaves no fake call, so the fake-call count rises from one to two: the DST one and the EPL one.